When a user signs out, or another user signs in, while a dashboard poll is still building on a slow platform, the finished build is still announced. It reaches the page and the desktop notifications, and it updates what the poller has seen. The poller should announce nothing from a session that has ended or been replaced. Otherwise one user's dashboard, or a set of sections emptied by a 401, leaks into the next session.

Today the poller's host offers only `signed_in()` about the session, a yes-or-no answer. `Poller::cycle` checks it once and then starts `build_and_announce`. That runs on after awaiting `build_dashboard` and a second `preferences()` read, and it never checks again. A sign-out followed by a new sign-in in the meantime still answers "signed in", so even a fresh check could not tell the old session from the new one. I need an identity for the session, so I'm replacing `signed_in()` with `session()`. It returns the session state's generation, which moves on with every sign-in and sign-out, or nothing when nobody is signed in. The `build_dashboard` contract also needs documenting: it builds for the session current when it begins and fails once that session has ended.

The cycle captures the generation and passes it into `build_and_announce`. After both awaits it compares that value against `host_.session()` and returns early, before any emit, notification or change to `seen_`, if they differ. No await may come between that check and the event. `AppHost` and both test hosts have to implement `session()`. The tests should cover a session change during the second read. They should also cover a sign-out plus a new sign-in during a held build, both with the platform still accepting the old session and with it answering 401, and confirm that the next cycle serves the new user.